Some messages in the controller-reading code are still hard-coded in German, so users running another interface language see German text. One is the "Abbrechen ?" question added to a transfer error. The other is the "Fehler beim Datentransfer GetExpertInfo" box. Both should come from the language texts like the rest of the UI, so every message follows the selected language.

When a read step fails, userWantsToStop appends "\r\nAbbrechen ?" to the failure message and asks with a Yes/No box. When GetExpertInfo fails, readControllerSettings shows a fixed German "Fehler beim Datentransfer" line. Everything else in the file already uses the language tables, for example transferErrorText, which is entry 761. So these two strings are leftovers. I'll give the stop question its own LanguageText entry. I pick index 1016 next to the other new message entries and name it with a constant beside transferErrorText. I still need to confirm that 1016 exists in every language file.

For the GetExpertInfo box I'll build the text from transferErrorPrefix(), which the step failures probably already use, and append " GetExpertInfo". That keeps the two error paths worded the same, rather than adding one more near-duplicate text entry. The line break before the question, the Yes/No buttons and the vbYes comparison stay as they are. A test should check that, with a non-German language loaded, both boxes show the translated text, and that answering Yes still stops the read.